Pressing "install now" in the update window freezes the UI. Before msiexec starts, the downloaded package, which can be up to 50 MiB, is read and hashed and its signature is checked, and all of this happens on the window's thread. The window should stay responsive during that check. Repeated presses while a check is still running should not start a second check.

Right now InstallNow calls StartInstallation directly on the thread that calls into the host hooks, which is the UI thread. That call reads and hashes the package and verifies its signature before it launches msiexec. For a large package this takes far longer than a keypress should block, so the window hangs until it finishes. The outcome already reaches the UI through the published status message (WM_APP+11), so nothing here needs the return value synchronously apart from the log line.

So I'll run StartInstallation on a detached std::thread and move the log line in with it. A detached thread is fine because the installer is a function-local static and the updater lives in g_worker. A static atomic flag set with exchange() rejects presses that arrive while a check is in flight, logs that the press was ignored, and is cleared once the call returns. A test should confirm the call returns promptly, that only one check can be in flight at a time, and that a second install works after the first one ends. I still need to check whether StartInstallation and the updater tolerate being called off the UI thread.